The two video controls, TVideoWindow and TDSVideoWindowEx2, each carry their own copy of the same graph-linking code: the filter graph pointer, the renderer reference, COM QueryInterface, no-op reference counting, and removal notification. These copies have to be kept in step by hand. Both controls should share a single implementation of that behaviour, and what they do should not change.

Today both controls derive from TCustomControl, ILinkedFilter and IGraphListener. Each declares filter_graph_ and renderer_. Each has AddRef returning 2 and Release returning 1, so counting never frees the control. Each returns renderer_ from GetFilter and its name from GetFilterName. Each clears filter_graph_ in Notification on opRemove. Each has a SetFilterGraph that calls video::RelinkControl and a QueryInterface that ends in video::AnswerGraphControl. The only real difference is in TVideoWindow: its QueryInterface first hands back windowless_ while that is held. I'm putting all of this in a TLinkedVideoControl base. The helper file already holds the video:: helpers, so the method bodies go there at dashtune scope, which means splitting the namespace. The class itself probably belongs in the header.

TVideoWindow keeps its own QueryInterface override. It checks windowless_ first and then defers to the base, so the lookup order stays the same. NotifyFilter and GraphEvent stay in each control. Both constructors and class declarations have to switch to the new base, and both headers need to include the helper header. A test should check three things. A control still answers the renderer's interfaces through QueryInterface. TVideoWindow still returns the windowless control first. Removing the linked TFilterGraph component sets the pointer back to null.